A pattern file signature always takes the actions (action1 and action2) of the type it points to. There is no way to give one signature different actions without adding a whole new type-table entry just for it. I want the signature line's flags field to carry a signature's own pair of actions, written as `act:A1:A2`. Queries such as VSGetVirusPropertyByName should then report those actions, while the type's name stays the same. Malformed or repeated action flags should be rejected as a bad format.

Today the signature parser reads the flags word, splits it on commas, and accepts only "clean" and "cloud". Anything else fails with "bad signature flag". After the checks, it copies f.types[type_index] whole into s.type, so the actions always come from the type table. The flags word is the natural place for an override. It is already comma-separated and already validated token by token, so a new "act:" token fits there without changing the line's column layout. A separate per-signature type entry would inflate the type table just to vary two numbers.

I parse the pair into locals. I only apply it after s.type has been copied from the type table, because the copy would otherwise overwrite it. Only action1 and action2 change, and the type name stays, so a query by signature name still reports the type's name. A missing colon, a non-numeric part, or a second act: token each fail with "bad signature actions". ParseNum into uint16_t probably already bounds the values, but that needs a look. Because of the comma split, the colons stay inside the token. The Signature comment should say the actions may be the signature's own. The tests should reject `act:3` and a repeated act flag. They should also check that a signature with `clean,act:4:25` reports 4 and 25 with the type's name, while a plain signature on the same type still reports 3 and 2.